Under clang the vectorised hot paths never take their AVX-512 path. clang 14 selects an "arch=x86-64-v4" clone by processor name, and no processor carries that name, so on AVX-512 machines the fast variant is dead code. Also, clang sanitizer builds still emit clones whose resolvers run before the sanitizer runtime starts. Both compilers should pick the best variant at load time, and sanitized builds should get no clones.

Today FF_VECTOR_CLONES expands to target_clones("arch=x86-64-v4", "avx2", "default") on non-Windows x86-64, except when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. gcc sets those macros, but clang 14 reports its sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build still gets clone resolvers that run too early. I plan to compute one FF_SANITIZED flag from both sources, guarding the __has_feature use with defined(__has_feature) so gcc is not tripped up, and then use that flag together with the _WIN32 and __x86_64__ tests.

For clang I want a clone that it dispatches on a CPU feature instead of a processor name. avx512bw is the right choice: any processor reporting AVX-512 BW also has AVX-512 F, AVX2 and FMA, which is everything code compiled for that target may emit. The arithmetic is integer-only, so output bytes stay identical across clones. gcc keeps the arch= form, because it resolves that by features and covers the full v4 set. A test should check that on an AVX-512 BW machine a clang build actually runs that clone, and that a clang sanitizer build starts cleanly with no resolver.